The records code repeats the same few lines in many places: run a query, and on failure put the driver's reason into the error string. The serial-series code does this by hand at every call. The schema code and the chip-rows code each keep their own private helper for it, with different names and argument orders.

I want one shared way to do this that all three places use, with no change to the error text callers see. I also want the "no serial number series named …" reason available outside the serial-series code, so other callers can report an unknown series in exactly the same words.

The serial-series code currently runs each query with the same hand-written block: call exec, and on failure set `error` from `ErrorText(query.lastError())` and return. It does this for the `BEGIN IMMEDIATE` in `ReserveSqlite`, the prepared statement in `ReservePostgres`, `InsertSeries`, and `SelectSeries`. The schema code has a file-local `Exec(query, sql, error)` that runs a literal statement. The rows code has a file-local `Run(query, error)` that runs a prepared one. Both do the same job, so I'll keep a single helper next to `ErrorText` in the connection code and declare it in that header.

One helper has to cover two call shapes: a literal statement such as `BEGIN IMMEDIATE`, and an already-prepared query with bound values. I'll make the SQL the last parameter and default it to an empty `QString`. An empty string means "execute the prepared query" and anything else is executed directly. That puts `error` before `sql`, which is the reverse of the old schema helper, so every call there has to be reordered. No caller ever means to run an empty literal, so using empty as the signal is unambiguous. The header needs only a forward declaration of `QSqlQuery`, not the full include. I prefer this to two separately named helpers because the prepared and literal paths differ in only one call. The failure text stays `ErrorText(lastError())` exactly as it is now.

In the serial-series code, the `give_up` lambda in `ReserveSqlite` still issues its own `ROLLBACK` and ignores whether it succeeds. That is unchanged, since it is cleanup on an already-failing path. The control flow of both reserve functions also stays the same. The only difference is how an exec failure is written: it still sets `error` and returns `nullopt`.

The private `Unknown(name)` message moves out of the anonymous namespace under a clearer public name, declared in the serial header with a short comment. Its text stays "no serial number series named " followed by the name. Both reserve paths keep using it the same way. SQLite reports it when `SelectSeries` finds no row and left `error` empty. PostgreSQL reports it when the update took nothing and the follow-up select finds no series. The likely reason to expose it is that some other code, probably a command-line path or a check before reserving, needs to report a missing series in exactly these words. I'll check who calls it once it is public.

Tests should pin down several things. Reserving from an unknown name gives the exact no-such-series text on both backends, and a spent series gives the "has not that many numbers left" text. A driver failure, for example against a closed or unmigrated database, surfaces the driver's own text through the shared helper. `InsertSeries` on a duplicate name still says the series exists. On the rows side, `InsertRow`, `EndRow`, `SelectRows`, `CountByChannel` and `MarkInterrupted` behave as before. In the schema code, `SchemaVersion` and `MigrateSchema` still report failures through the same error string with the reordered arguments.